While a verification run (as-found or as-left) is going, or after it finishes, the status line keeps its text in whatever language was active when the text was written. If the operator switches the interface language mid-run or afterwards, the line stays in the old language until the next message replaces it. Other status texts in the program already follow a language change. Verification status texts should do the same, including the run name, point counts and verdict inside them. The stored run message and the failure message boxes should keep their current wording.

Today runVerification builds every status text with Texts::tr(...), so each text is a finished QString in the current language before it reaches job.showStatus. The run name comes from runName, which also returns a translated QString. The status line therefore holds fixed text. A language switch can't retranslate it, because the source string and its arguments are gone. The same happens to the verdict ("合格"/"不合格") and to kRestarted when they are folded into the "%1完成：%2。%3" line.

Elsewhere, board_steps and the parameter read/write code already call showStatus with translatable values such as i18n::messageText, joinedText and literalText. So Job can carry a text that is translated where it is shown. I'll use the same path here. stoppedText and the run name become translatable values, with runNameText added beside runName. I keep runName for existing callers and define it as the translated form of runNameText, so the two can't drift apart. Each status line becomes runText over a QT_TRANSLATE_NOOP("Verification", …) source. Its arguments are translatable pieces too: name, verdict and runText(kRestarted). That way the whole line retranslates, not just the outer pattern. The Chinese source strings and the "Verification" context stay the same, so existing translations should keep matching. I still need to confirm that Texts uses that same context.

Some arguments are not words. The point index and count go in as literalText(std::to_string(...)). requestText(request) still returns a QString, so for now it is wrapped with i18n::literal. That piece stays in the language it was created in, and only the surrounding "%1。" follows a switch. It's an accepted gap for now. Making requestText translatable would be the follow-up.

Not everything should be deferred. result.message is stored in RunResult as a QString, probably kept with the run's record, so stop converts the text with i18n::translated at that moment. The message box text is also translated right away. The two failure paths, where the debugger doesn't answer the power-off command and where the ammeter doesn't answer, repeated the same showStatus, message and stop sequence. I'm folding that into one fail lambda that takes the translatable text, so the status, the box and the stored message all come from a single source. The stopped path keeps its own handling with no message box.

The final line splits into two showStatus calls depending on plan.restartBoard. The previous ternary mixed two QStrings, and the translatable values make that awkward. It also reads more plainly as an if/else. The "%1。" wrapper and the wait-for-settling line keep their patterns unchanged.

Tests should pin down three things. First, a status shown during or after a run re-renders in the new language after a switch, including the nested run name and verdict. Second, result.message and the failure message box equal the translated text at the time of failure, and a later switch does not change result.message. Third, the point numbers appear as plain digits in the expected positions. It's also worth checking that runName(kind) still returns the same strings as before, and that the restartBoard completion line carries the restart note while the other line does not.